Nothing pins down what happens when a stop arrives after the bridge has picked a prompt but before it decodes it. In that case the answer should end cleanly, with no text and no error piece, so callers can treat it like any other stopped answer.

The existing tests cover a stop that lands mid-answer, which ends after the current token, and a new request that stops a running answer before that answer starts. The window in between is not covered: generate has already chosen the prompt but has not decoded it. A stop there could let decoding go ahead and produce text, or end in an error. Either way a caller would see something other than an ordinary stopped answer. Whether the generation path checks stop_requested before decoding still needs a look. If it does not, that check has to be added.

To hit the window every time, I use the hook that generate calls once the prompt is chosen. It sets a flag and then yields until bridge.stop_requested() is true. The test thread waits for that flag and then calls stop(). This avoids sleeps and the flakiness they bring. The test then requires answer.wait() to return exactly one empty piece, the end piece, with no error pieces before it.